The sources no longer match the project's formatting style. In the message-ID enum, the trailing comments are aligned by hand to one shared column, and that column is not where the formatter puts them. Other files have long expressions wrapped at the wrong width and an include order the formatter would change. As a result, any formatter run creates unrelated whitespace noise. The code should be formatter-clean, with no change in behaviour.

Today the enum in namespace ae gives message numbers such as vmLanguageChanged = 2001 through vmFileLoadingError = 2033. Their trailing comments sit in one hand-picked column. The formatter does not align comments across the whole enum. It aligns each run of consecutive commented lines on its own, and an uncommented line ends the run. So the first five entries, from vmLanguageChanged to vmSavingError, line up two spaces past the longest of them, vmUnknownSetupFormat. Entries that stand alone, such as vmFailPrefix, vmTestSetupCaption, vmHoldLabel, vmError and vmNotSortedPrefix, fall back to the usual two spaces before "//". The pair vmSetupRewritePrefix and vmSetupRewriteSuffix needs no change. I will accept the formatter's output rather than keep the manual alignment. Fighting the tool with format-off markers or hand tweaks would just reintroduce drift on the next run.

No value, name or comment text changes, so behaviour is unchanged. The same pass touches other files too. It rewraps string concatenations and range-for headers in the test-setup code to the column limit, and splits the long early return in HistoricK. In a test file it moves the gtest include after the standard headers and re-aligns comments. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.